Windows icon (.ico) and cursor (.cur) files cannot be opened today: the image loader's codec table has no entries for them, so they fail to load. Users want these files to open like BMP or PNG, because icons and cursors are common image assets.

The codec table kCodecs maps each file type to a reader and a write function, plus a flag for whether input goes through the read buffer. BMP, PXM and WBMP leave that flag at its default, which the comments tie to buffered reading. PNG sets it to false because libpng reads small pieces straight from the file. No entry covers the icon or cursor types, so those files have no reader to dispatch to. I'm adding ioICO and ioCUR entries next to PNG that point at ReadIco and ReadCur, with nullptr for writing since only reading is wanted. Both set the flag to false: an icon file is a directory followed by a few blocks at known offsets, so seeking straight in the file fits better than byte-by-byte buffering. The ico header include provides the two readers. The ioICO and ioCUR types have to exist in the file-type list. Type detection or extension mapping probably needs a look too, and so does how embedded PNG images inside icons are handled.

Tests should load a multi-image .ico and a .cur, including one with PNG-compressed entries. They should also check that a truncated directory or out-of-range offsets fail cleanly and do not crash.